The check for whether an encoder channel exists treats any refusal other than "channel does not exist" as the channel being present. It does this silently. Because the check runs every cycle, a real kernel refusal goes unnoticed. It should be reported, but without flooding the log.

Today sceneauto_venc_chn_exists asks DU_DUZ_VENC_GetChnAttr and returns true unless the answer is DU_ERR_VENC_UNEXIST. Success and every other error code therefore look the same to the caller. I want to keep that outcome: the channel is taken as there, and later calls on it will report their own failures. What is missing is any word about a refusal that is neither success nor UNEXIST. The function runs every scene-auto cycle, so printing on each refusal would spam the output. I plan to use the RefusalRun helper from mpi/common/refusal_run.h instead, with one static instance. Its tell() returns true once per run of consecutive refusals, and the same pattern is going into the aenc bind check.

One thing is open. A single static instance is shared across all channels, unlike the per-channel array in the aenc code, so refusals on different channels probably merge into one run. A test should pin down three things: one message per run, none for success or UNEXIST, and an unchanged return value.